The voice settings sliders (push-to-talk release delay, activation threshold, input and output volume) cannot be used from the keyboard. Tab does not stop on them the way it stops on other controls, and the arrow keys do nothing to them. The music volume slider elsewhere already works this way. Keyboard users should be able to Tab to each voice slider and nudge it with Left and Right. Each press should move the value by one meaningful step of whatever the slider sets. The keyboard focus should stay on the slider, and a disabled slider should not take the keyboard at all.

Right now voice_slider only reacts to the pointer. The music row had its own keyboard handling: a local volume_key_step function, join_focus_chain, has_keyboard_focus, a NavMoveRequestCancel so the arrows did not move focus, and a focus outline. I'm folding that into a shared slider_keys helper that returns a signed count of arrow presses. voice_slider will use it too. To do that, voice_slider needs to know how far one press moves its value, so it gains a key-step parameter. Every caller has to pass one, including the per-person volume slider and the tests' drag helper.

The step should not be one generic number. Each slider's value gets rounded by release_from_slider, threshold_from_slider or volume_from_slider. If a press moved less than that rounding, the rounded value would not change, and the existing `value != ...` guards would swallow the edit. So each step matches what the value is rounded to: 10 ms for the release delay, 1 dB for the threshold, 5 percent for the volumes. I'll keep these as named constants at the top of this file with a comment saying why. A single default inside voice_slider would either be too small for the release delay or too coarse for the threshold. The music row keeps its 5-point step as a constant and multiplies it by the returned count.

Edge cases: a disabled slider, such as a muted person or muted music, must not join the focus chain. Presses that would go past the slider's range should land on the min or max, the way dragging past the ends already does. A test should check that only the enabled slider appears in focus_chain. A panel test should Tab until each slider (release, input volume, output volume) has keyboard focus with no edit made, then press an arrow. It should check that focus stays put and that the requested Settings differ by exactly one step. The threshold slider depends on the snapshot, so it probably needs its own check later.